Loading an animation whose sheet size differs from the current one does more work than it needs to on the pixel buffers, and the load of large files should be quicker. Any speed-up must not change what the user sees. After such a load, the screen should show the current frame, the other layers and the layout exactly as they looked when the file was saved. If the user chooses not to take the layout from the file, the old layout sheet should reappear centred on the new, larger sheet, with blank paper around it.

The path I want is for resizing the pixel buffers to stop filling them. Blank frames and thumbnails would still be packed from a blank sheet that holds paper at every size. After that, nothing on screen may depend on what fresh memory happens to hold. The sheet and the layout sheet must be laid by the load itself. The composite, the stacked regions and the turned path's copy must be rebuilt before anything is shown. Other tests that assumed freshly sized buffers were paper now fill the sheet and layout sheet themselves. The render test fills the spare buffers with junk to show that the view does not care.

In this file I want an end-to-end check through the requester, because that is where the load really runs. I build the animation, put layer 0 on frame 0, snapshot it and save it. I also capture the view area with the layout shown. Then, twice, I start a new 640 by 480 animation and mark one pixel of its layout sheet, at row 10, column 20, with 230. I load the saved file back.

The first pass takes the layout from the file. Here the snapshot and the captured view must match what was saved. The second pass clicks the option that keeps the old layout. Here the layout sheet must be blank paper at 720 by 576, with the marked pixel moved by the centring offset of 40 across and 48 down.

Both passes must check that the program is back in drawing mode. They must also check that the sheet is 720 by 576 bytes and holds frame 0. Without that check, a stale or junk sheet would only surface as a confusing view mismatch.